The start-up and shut-down tests define their own table of protocol code numbers. The test host already has names for these commands, and the other suites are moving to those names, so this table is a second copy that can drift from the first. Several lifecycle checks are also looser than they should be. The window caption is checked only for containing "Quilo" and not containing "XXX". The host's plug-in list is checked in two steps. Related values are checked one field at a time. I want these tests to use the test host's command names and to state each expected value exactly.

Today the lifecycle tests send commands by numbers from a small local `code` namespace, such as `code::Shutdown`, `code::Initialize` and `code::SetSettings`. The shared session header defines that table with a comment saying the numbers are spelled out rather than taken from the code under test. The test host has its own named commands, and the other suites are switching to them. Once that table goes, these call sites have to move as well. I switch them to `testhost::kShutdownPlugin`, `testhost::kInitializePlugin` and `testhost::kSetSettings`. These names come from the test host rather than the plug-in's `host::cmd`, so the tests keep an independent statement of the protocol. They just no longer keep a private one. The shared header probably needs to pull in the test host's command header for these names to be visible here.

The caption check is the weakest assertion in `StartsHiddenAnnouncedAndUninitialised`. It passes for any string that contains "Quilo" and has no "XXX", including a caption where the substitution went wrong in some other way. The intended rule is already in the comment: text 100 with "XXX" replaced by "Quilo". So I compute exactly that from `plugin->language().LangText(100)` and compare for equality. That needs a `replaceAll` from the core text utilities, which is why the file now includes "core/text.h". I should confirm that `replaceAll` replaces every occurrence, not just the first. It must also leave the string alone when "XXX" is absent, or the expected value would silently differ from what the form does.

The host's plug-in list is checked as a size assertion followed by an element check. A single comparison against `std::vector<Hwnd>{f.hwnd()}` says the same thing and shows the whole list when it fails. The size assert was an ASSERT, which guarded the indexing. With a vector comparison there is no indexing, so an EXPECT is fine.

For the two button captions, and for the saved `Left` and `Top` after shutdown, I pair the values and compare the pairs. That makes each one check of a single fact, and gtest prints both members of a pair on failure, so nothing is lost in the message. I need to check that the pair comparison compiles. The settings fields may not be plain int, and `std::pair(3000, 1500)` deduces `std::pair<int, int>`. If `Left` and `Top` are narrower, the `operator==` between differently typed pairs has to be available in the language mode used. If it is not, I cast or spell the pair type. The captions are both `std::string`, so that pair is straightforward.

The watchdog and host-destroyed tests only change their command names. `doomed.sendHandleCommand` and `doomed.send` take the same numeric codes, so behaviour is the same as long as the test host's constants carry the same values as the local ones did. Those were Initialize 2, Shutdown 3 and SetSettings 12. That agrees with the decoder output elsewhere, which reads "GetSensorInformation(31)", and with the status reply code 6. I still want to glance at the test host's definitions to be sure.

The tests should pin down the exact caption text after substitution, the plug-in list holding exactly the main form's window, both translated button captions, and the saved position of 3000 and 1500 after shutdown. The log lines, the stray form being unloaded and the single status 0 stay as they are. The whole suite needs to build against the shared header once the `code` namespace is gone, so any other file still naming `code::` must move too.